When the SMTP server's certificate fails its check, the question the user sees gives the reason as OpenSSL's raw English error text. It sits inside an otherwise Japanese message and says little to someone deciding whether to trust the certificate. Worse, a self-signed certificate that is also made out to a different name is reported only as self-signed. The user can accept it without ever learning that it belongs to another server. The reason should be plain Japanese, and every problem with the certificate, including a name mismatch, should be stated in the one question.

Today `verifyCertificate` runs `X509_verify_cert` itself. When the chain check fails, it stores `X509_verify_cert_error_string` of the store's error in `watch->reason`, and that English sentence goes straight into the prompt. The other path is in `openSession`: libcurl reports `CURLE_PEER_FAILED_VERIFICATION` while our watch saw a good chain. There the reason is a hard-coded Japanese line saying the certificate belongs to another server name. So the two routes to the same kind of question word things differently, and only one of them is readable.

The missing name warning comes from ordering. libcurl checks the host name only after the chain is accepted. When our callback fails the chain, libcurl never reaches its name check, and the user hears about one problem only. Once they trust the certificate, the pin takes over, and it stands for itself whatever name it carries. The name problem is never raised at all. So when the chain fails I need to run the name check myself, inside the callback, and add its sentence to the reason.

For the wording, I'd rather not invent another table of Japanese strings in this file. I will translate each OpenSSL `X509_V_ERR_*` code into the matching `QSslError::SslError` with a `problemKind` switch. Then I hand that kind to a shared describer on `TrustStore`, which also gets the OpenSSL string as detail. Unknown codes map to `UnspecifiedError`; there the describer falls back to a generic sentence and probably appends the detail. Both hostname and IP mismatch codes map to `HostNameMismatch`. The good-chain/wrong-name branch in `openSession` uses the same describer, so both paths say the same thing. Keying the text on Qt's enum rather than raw OpenSSL numbers keeps it usable from code that gets `QSslError`s elsewhere.

The name check needs the host, so `CertificateWatch` gains a `host` field, filled each round in `openSession`. An IPv6 literal arrives in brackets, so I strip the first and last byte when it starts with `[`. `namesHost` asks `QHostAddress` whether the string parses as an address. If it does, it uses `X509_check_ip_asc`; otherwise it uses `X509_check_host` with an explicit length. The comment calls the host an ACE name; whether it is really converted before it reaches here still needs a look.

A few edges matter. If the chain error is itself a name mismatch, I must not add the sentence a second time. If there is no leaf certificate or the host is empty, I skip the extra check rather than claim a mismatch. The return value of the callback stays whatever `X509_verify_cert` gave, so only the reason text changes, not the outcome. The describer probably also has to be declared in the `TrustStore` header, along with the `QSslError` include.

A test should use a self-signed certificate made out only to a DNS name, say `mail.elsewhere.invalid`, served on 127.0.0.1. The question should then carry both the self-signed sentence and the name-mismatch sentence, with no OpenSSL English in it. A certificate whose chain is fine but whose name is wrong should still get exactly one mismatch sentence. A self-signed certificate carrying the right IP should produce only the self-signed wording.